The node properties window offers only General, Location, Schedule and Maintenance pages, so there is no way to see or change what a feed channel or folder does with arriving news. Users cannot choose whether messages are marked read, flagged, downloaded for offline reading, deleted, coloured or printed, or how they are announced through the balloon, ticker, sound or speech. The window should gain Actions and Notifications pages for every kind of node except web page monitors. It should also work when several nodes are edited together, where settings that differ show as undecided and stay untouched unless the user changes them.

Today the properties model builds its page list from General, Location when every node is a feed channel, Schedule, and Maintenance when every node holds news. The constructor ends by writing a snapshot of the shown values into fShown, and Accept writes the same eleven-field snapshot again once it has applied changes. Nothing reads or writes a node's Actions, even though every TNodeItem carries a TNewsActions with boolean switches, a colour group name and a sound file name.

I want both pages to come from one list of switch descriptors. Each one holds a caption, a pointer to the bool member in TNewsActions, and a tri-state. Using a member pointer lets a single loop merge the states across nodes with the existing Merge helper and write them back through Decide, so I avoid one field and one branch per checkbox. The dialog can build its checkboxes from the same vectors. A Switch lookup by field gives the dialog and the tests a stable handle. Dependent controls get small predicates. The summary option depends on the balloon switch, the colour combo on ColorUse, and the sound file on PlaySound. Each counts as enabled unless its controlling switch is Unchecked, so a Grey state still enables it.

The captions depend on what is edited. When every node is a TNewsContainer, the wording refers to incoming messages ("Mark incoming messages as read"). Otherwise it falls back to the per-message wording, which also covers a mix of folder and channel. I test "holds news" with a dynamic_cast, the same notion Maintenance uses. Web page monitors, identified by ClassIdent "HTTPSite", get neither page, so the flag is set when none of the nodes is one. ColorGroup and PlaySoundFileName merge with MergeText. That gives an empty string when the nodes disagree, and the header should say so.

The snapshot now also needs the combined switch list and the two strings. Rather than keep two copies of the long initialiser in sync, I move it into a Remember method and call it from the constructor and at the end of Accept. In Accept, still inside the per-node loop and only when actions are offered, I compare each switch with its snapshot by index. This works because AllSwitches always concatenates the two pages in the same order. Only switches that moved are decided. So a Grey switch the user never touched leaves every node's own value alone, and one that went from Grey to Checked applies to all nodes. The strings are assigned only when they differ from what was shown. Without that, an empty merged colour group would wipe the groups the nodes already have. StateOf returns Unchecked for an unknown field, while Switch throws a logic_error. A missing switch there is a programming mistake, and the caller holds a reference so there is nothing to return in its place. That needs stdexcept.

Other places have to change too. The header needs the page constants, the struct and the public members. The dialog has to build the two pages, take the list of colour groups from whoever opens it, and list a group that has since been removed under its stored name. It also needs a browse button for a wav file. Callers that create the dialog probably need the new constructor argument, and that still needs a look.

Tests should pin the new page lists for a channel and for a folder. They should check the captions for a single channel, a single folder and a mixed selection. For a mixed selection with differing values they should show that the switch is Grey, that an untouched Grey switch changes nothing on Accept, and that the node is then not marked modified. They should also cover the enabled predicates following their controlling switch, and that HTTPSite nodes get no Actions or Notifications pages.